The test clip helper that builds an Ogg Vorbis sine always stamps its logical stream with the same serial number. That makes it impossible to build fixtures with distinct serials, such as chained or concatenated streams, or a check that the reader does not assume one fixed serial. Callers need to be able to choose the serial.

MakeOgg encodes a sine at quality 0.4 and initialises its ogg_stream_state with a hard-coded 1234. Every clip it produces therefore carries the same serial. Tests that glue two clips together, for example to exercise chained-stream handling, end up with two logical streams sharing one serial. That is not a valid chain, and it hides any code that keys on the serial. The simplest fix is to take the serial as a parameter and pass it to ogg_stream_init. I give it a default of 1234 and put it last, after pagePerPacket, so existing callers keep the same bytes.

The downside is that a caller wanting a custom serial must spell out hz, amp and pagePerPacket too. I accept that rather than reordering the parameters, which would break call sites. New tests should build two clips with different serials, join them, and check that the decoder reads both streams.